When the live session is stopped, its HTTP thread can hang for a long time if the simulator is slow or has stalled. A frame fetch, a scene-parameter fetch, a fetch-work request or a re-authentication keeps waiting on the server before the thread notices the session is ending. The wait can last a full request bound or more. Stopping the session, or shutting down the viewer, then stalls. These requests should instead be given up promptly once the session is told to stop, and none should start after that point. A stop should then take a fraction of a second, however the server behaves.

The HTTP thread in LiveSessionCore runs while `_httpThreadRun` is true. Each pass makes blocking calls on the client: `getData` for the frame target, the `send` lambda in `sendFetchWork`, the scene-parameter fetch, `setAuthKey` in `authenticateAgain`, and the follow-up `sceneParams` fetch there. The thread reads the run flag only between these calls. So when the flag turns false during one of them, the thread sits in that request until it ends on its own. The HttpClient now bounds inactivity and caps a whole request at two minutes, so this wait can be much longer than it used to be.

The client already accepts an optional `const std::atomic<bool>* keepGoing` on both `getData` overloads and on `setAuthKey`. It does not begin a request while the flag is false, and it drops one in flight within about 100 ms of the flag turning false. I pass `&_httpThreadRun` at every call site in this file. That flag is the one the thread is stopped through, and it is a member of LiveSessionCore, so it outlives each call as the client requires. I considered cutting the client's timeouts instead, but that would break slow but steady large frame transfers, which the request cap is there to allow. Polling the flag in the loop does not help either, because the wait happens inside the call.

A request dropped this way returns false. In the frame path that marks the session disconnected, which is harmless while stopping. In `send`, a given-up request probably leaves `status` at 0, so the work is treated as not done, and that is fine since the thread is exiting. The re-auth path may log an auth failure once during shutdown. I should check whether that is acceptable. A test should start the thread against a server that accepts the connection and never answers, clear the run flag, and check that the join finishes well within the inactivity bound.